Outputs are written straight into their target files today: an existing target is opened as it stands and overwritten, and a missing one is created in place. If a run fails or is killed partway, some targets already hold new, perhaps partial, content while others still hold the old. The old content cannot be recovered. Each output should instead be written beside its target and take the target's name only once every output is complete. A failed run should leave existing files untouched, and a file left behind by a killed run should not block the next run.

Right now holdOutput asks the platform's openOutput to open the target in place, creating it when missing, and records whether it was created. The run then writes into that very file. On failure, removeIfCreated can only delete a file the run created itself. An existing target that was half overwritten stays that way. So I cannot get an all-or-nothing result while the write goes into the target's own bytes.

My plan is to split holding an output into steps. holdTarget opens whatever the name leads to now, following a final link, through a new openExisting that never creates anything. If nothing has the name, the output simply has no target, and replaces() reports that. If there is a target, it must have a known identity and must not be protected already. Its found path, which may be a link's final file, must not be an input's name in its own folder. That last check matters because following a link could otherwise land the output on an input. The held target joins protectedFiles. holdTemporary then creates the target's path with its last letter made '~', using createNew so an existing entry is never reused. renameIntoPlace lets go of the old target before calling renameHeld, since a held handle without sharing blocks a replace on some systems. discard deletes the temporary unless it has already been renamed.

I considered writing into the temporary and copying back over the target at the end. That just moves the partial-write window to the copy, so a rename is the right step. The leftover case needs care. When createNew reports that the name exists, I open the stale entry with FinalLink::Refuse so a link is never followed. I delete it only if it is not one of this run's protected files, and then retry. The loop is capped at four tries so that a race with another run cannot spin forever. A target whose name already ends in '~' probably ends up failing: its temporary name equals its own, and that file is protected. Because each output now holds both a target and a temporary, ProtectedFiles needs more room. I raise its array from 16 to 24 and move it next to the output code, since the platform no longer takes it.

Other pieces follow from this. The Platform interface swaps openOutput for openExisting and createNew and gains renameHeld. The fake platform needs Create and Rename ops and the new overrides. OutputFile drops identity and created in favour of target, targetPath, temporaryPath and renamed. stillAsWritten compares only against status, which is taken after the rename. The callers of holdOutput and removeIfCreated still need a look, along with whatever sequences the final renames.

Tests should pin these down. A failure before the renames leaves every existing target byte-for-byte as it was and removes every temporary. A stale temporary from a killed run is deleted and replaced, while one another run holds makes the hold fail. A link whose final file is an input is refused. A missing target ends with the new file under its name and no '~' file left behind.